Source blits that are wider or taller than one image can carry currently go out oversized. That happens with huge stretches, or with bitmaps larger than the page. The printed result can be wrong or the job can fail. Such blits should be cut down to the part that lands on the visible page or clip area, with the source cropped to match and the scaling kept right even when the image is mirrored. Reading single pixels from rows should also work the same way at every supported depth.

Today ComputeBltInfo fills the BLTINFO, and nothing limits how large the source or destination rectangle can be. An image side has a maximum of 0xFFFF, so a big stretch or an oversized bitmap cannot be carried as one image. I plan to crop each axis to the source pixels whose page footprint meets the visible area, meaning the device surface cut to the clip bounds. The crop must be done in source-pixel units so the scale stays the same, and the new edges must be rounded the way image blocks place their rows. Mirrored axes flip the interval before and after the cut. The products can overflow 64 bits, so the arithmetic goes through 128 bits. When no source pixel is visible, the blit draws nothing.

Once the cut changes bi->source and bi->dest, the output size and placement have to be derived again. That is why I'm splitting that step into PlaceBlt, which the cutting code can call again afterward. The cut path also needs to read individual pixels, so I'm moving the inline unpacking from MakeWhiteMaskRow into RowPixel. It covers 1/4/8/16/24 bits, and at 32 bits it reads the three colour bytes. Tests should pin down the pixel edges for scaled and mirrored cuts, the fully invisible case, and RowPixel at each depth.